When a 3DS file is damaged, even if it is only cut short in its trailing keyframer data after all the meshes, the loader throws everything away and shows an empty model. I want loading to keep the objects and materials that were read in full before the damage. It should still return failure and still show an error message. That message should say that only the part before the damage was loaded, and the old wording should stay for cases where nothing usable was read.

Right now Import clears objects and materials when `damaged` is set or the primary length is under kHeaderSize. It also zeroes objectCount and materialCount, shows "is damaged and could not be loaded", and returns false. Normals are computed only on the success path. A truncated file often breaks only in the keyframer chunk, which comes after every mesh, so we discard perfectly good geometry. I'll move the ComputeNormals3DS loop ahead of the damage check so kept objects get normals too. The error still fires and Import still returns false. I pick the message by whether anything survived: the old text when objects and materials are both empty, and "is damaged: only what comes before the damage was loaded!" otherwise.

A partly read entry must not survive. In ReadMainChunks, after ReadMaterialChunks or ReadObjectChunks, if `damaged` became true I pop the back entry and decrement its count. That keeps objectCount and materialCount equal to the container sizes. The header comment on Import needs updating to match. Tests should cut a file in the keyframer (both objects drawn, correct message, normals present) and inside the second object (only the first kept). The fuzz-style loader test should check that the counts match the sizes instead of expecting empty objects on failure.